After a crash, the next open replays the journal's unsaved rows into whatever file now sits at the workbook's path. If the user has since put a new or different workbook there, the old run's rows are written into it, and it is then saved. Recovery should only happen into the workbook the journal was written for. When the file is someone else's, nothing should be written, the journal should be kept somewhere safe, and the user should be told where it is. Replaying it into a chosen workbook should still be possible on purpose. Journals from earlier versions should keep recovering as before. The logger's own saves during a run must not make its journal look foreign.

Today `CommandOpen_Click` calls `recover(path)`, ignores the result and returns success. The journal header names only the workbook path, so recovery has no way to tell whether the file at that path is still the one the run wrote to. The `workbookSaved` handler only marks rows as saved. `release()` hands the application its end and then retires the journal if every row is saved. Nothing records what the file looked like at any point.

My plan is for the journal to carry an identity of its workbook: size, modification time and a sample of its leading bytes. Recovery compares that identity with the file on disk. A mismatch means nothing is written. The journal is renamed beside the workbook to an `.orphan-*` name that never overwrites an existing one, and the open returns an error that names that path. A separate call replays a chosen journal deliberately, saves the result, and removes the journal only once the save has succeeded. I could compare paths only, as now, but that is exactly the fault. I could instead refuse any file that has changed since the run began, but that would refuse the workbook after every save the logger makes itself during a run.

Those saves are the tricky part. A save replaces the file, so the recorded identity has to follow it. Before the application writes, the journal records a "saving since" timestamp. When the save's end is reported, the journal records the new identity, or keeps the old one if the save failed, and clears the timestamp. A crash between these two steps leaves a journal that accepts either the old file or one modified at or after that timestamp, with some allowance for the file time's grain. A copy dated from before the save began is still refused. `CommandClose_Click` and `release()` have to go through the same begin, end and failure path, because the application may save when it closes. Journals without an identity must fit any file, even an unreadable one.

The test fixture's `crash()` now has a problem. `release()` writes to the journal as it begins and abandons a save, and a real crash would not do that. So `crash()` should take the journal's bytes before release and put them back afterwards.

The tests should pin down the following for a replaced workbook. The open fails with the set-aside error while the application stays open. No cells are written, no save happens and `startRow` is untouched. The journal is gone, exactly one orphan exists, and its path appears in the description. A new run then starts a fresh journal of its own. A deliberate replay of the orphan writes all three rows, ends with a save and deletes the orphan. If the replay cannot find the journal or cannot save, the journal must be kept.

An old-format journal should recover into a changed workbook. A parameterised table should cover the save sequences: a background save, a save the application reports, two saves, a crash mid-save, and a failed save. Each of these recovers either one row or all three. A replaced file or an hour-old copy should lead to the journal being set aside. The journal file's own unit tests and an embedded-application test probably need the same coverage.